When a test that drives the engine processes fails, the messages the engines reported during that test are lost, even though they are often the only trace of a fault that shows up once and does not come back. A failed test should print them to stderr so the failure can be diagnosed.

The harness gathers what the engines report into Messages. Its destructor kills any engine still running, but nothing ever prints those messages. When a flaky test fails, I only get the assertion text, not what the engines said just before it. I want the destructor to dump Messages, but only when the test has failed, so passing runs stay quiet. ::testing::Test::HasFailure() reports failures recorded so far in the current test. That fits, because the harness is torn down while the test is still current.

I dump the messages before the kill loop, because Messages is already complete by then. I print with fprintf to stderr and not through Qt logging, since a message handler could swallow that output; qPrintable converts each QString. I cast the count to long long for %lld, so I don't depend on the width of qsizetype. With no messages, only the header and a count of zero appear. Checking this is mostly manual: force a failure and confirm the engine reports appear on stderr.